The access log line is built for every answered request, and building it costs more than it should. The request line is formatted into a string of its own for every request, even one that ends without a log line, and each quoted field is then appended one character at a time. I want the same log output for less work per request. Quotes and backslashes in every part of the request line must stay escaped, the HTTP version must be logged as the client sent it, and odd status values must still print correctly.

Today process_request formats request_line with cl::format_str from the method, raw URL and version before it knows whether a line will be logged. Error answers end without one, so that formatting is wasted there. append_access_log_line then goes through append_quoted, which does a capacity check on every character it appends. I plan to pass the method, the raw URL and the two version numbers into the log fields and have the line assembled from those parts. Keeping request_line and only reserving space would still pay for the formatting on every request, so I am not doing that.

For the writing itself, I want to size the room for the longest line once: every quoted character escaped, every number at its longest, plus the fixed text. Then I write through a pointer into that room. Escaping can check eight bytes at a time for a backslash or quote and copy the word when neither appears. That makes the edge cases the places where the fast path and the slow path meet. A special byte can sit inside a word, several can fall in one word, and the tail can be shorter than eight. Empty fields must still come out as "-", and an empty view must never reach memcpy.

The tests should pin these down. I want a mixed case with adjacent escapes that spans a word. I also want sixteen clean bytes followed by a quote and a trailing backslash, so the escape falls in the tail. The full-line test moves from request_line to method and url. It also gets a case with PROPFIND, a URL holding quotes and a backslash, version 1.0 and a status of -5, so all parts of the request line are escaped, the version is the one sent, and a negative number is written as expected.